A history link from a page in a parent folder is wrong. Asked for the link from "../" to "F1.HTML", relative_link cannot name the current folder, so the link it gives breaks. Links that climb above the current folder must pass through that folder's name.

Today relative_link makes both paths absolute only when one is absolute and the other is not. When both are relative, it calls lexically_relative on the two relative paths directly. That can work only while nothing climbs above the working directory. From "../", the path to "F1.HTML" has to go down into the current folder again, and that folder's name exists only in the absolute path. Making paths absolute only on a mismatch is the cause. I will make both paths absolute every time, return empty if either conversion fails, and keep the lexically_normal and lexically_relative step as it is. A mixed case already worked this way, and doing it always is simpler than detecting ".." segments.

The test reads the current folder's name with std::filesystem::current_path().filename(), so it does not depend on where it runs. It pins two cases: "../" to "F1.HTML" gives the folder name plus "/F1.HTML", and "../a/" to "b/F1.HTML" gives "../", the folder name, then "/b/F1.HTML". The existing cases in the table should still pass.